Text can be read out of a fresh capture today, but not out of an image already on screen. A pinned image or an open editor window offers no way to pull out the text it shows. If I pinned a screenshot earlier, or am annotating one, I have to capture the same area again just to copy its words. Pins and editors should each offer a Copy Text command that reads their own image, puts the text on the clipboard, and shows the same toasts a text capture shows, both when it succeeds and when it fails.

The coordinator already recognises text during a text capture: it runs the recognizer, copies the result with copyText, and shows a "Copied text" or "Couldn't read text" toast. The windows it opens through CaptureViews get only one callback besides onClose. openEditor receives `pin` and pinImage receives `edit`. A window has no way to ask the coordinator to read its image. The window can't do it alone, because recognition, clipboard handling and toast wording all belong to the coordinator. Duplicating that inside PinWindow or EditorWindowController would let the messages drift apart.

So I'll declare a coordinator method, copyTextFrom(image), that runs the same recognise-copy-toast path. Both openEditor and pinImage will take one more ImageAction, readText, placed just before onClose, so each window can call back into the coordinator with the image it shows. CaptureWindows stores it as onReadText on the editor controller and on the pin. The editor also needs a toolbar button for it; there I'll add a "text.viewfinder" button labelled "Copy Text (Ctrl+Shift+C)". Every implementation of CaptureViews must follow the new signature, including the test fake. The action has to read the image it is handed, not the last capture. For an editor that image is presumably the edited one, which I still need to check on the editor side.

In the test, the fake Views keeps the most recent readText so the test can fire it. After the existing failure case, the test pins a fresh 30×20 image, answers "pinned" from the recognizer, and calls the stored action. It checks three things: the recognizer saw a 30×20 image, the clipboard's last text is "pinned", and the toast is "Copied text" with the text.viewfinder symbol. That proves the pin's action reads its own image and reuses the text capture's toast.